When `sync` reports what changed, it prints source paths and note paths to the terminal exactly as they are. This covers the changed sources, the notes marked stale in both dry and real runs, and the locked notes it leaves alone. A repository file whose name holds control characters can therefore break the listing or inject terminal escape sequences. These names should be printed with their control characters made visible, so that each entry stays on its own readable line.

In `cmd_sync`, `out` receives raw strings from several places. The changed-source loop formats `source` straight into "  - {}{}". The affected-notes loop prints `note` in three spots: the dry-run "stale:" line, the `Marked` case, and the `Locked` message. All of these names come from the repository's file tree, so any control bytes in them reach stdout untouched. Elsewhere the project is moving to a shared helper, `util::escape_control_chars` in `util/text_escape.hpp`. The doctor renderer now uses it in place of `single_line`, and status, resume and the error report use it too. I'll include that header and wrap each printed path in it. I won't invent a local sanitizer, and I won't reuse `single_line`, which only flattens newlines and doesn't make the other control characters visible.

I have to escape only at the point of display. `stale_now` keeps the raw `note`, and `mark_note_stale` still gets `project.root / note` unchanged, so the state bookkeeping and filesystem operations keep working on the real names. The "(eliminado)" suffix and the count line contain no outside text and need nothing. A test should create a source and a note whose names contain a newline or an ESC byte. It should check that the sync output shows them in escaped form, one line per entry, in both dry-run and real mode, and for a locked note. It should also check that the note is still actually marked stale on disk.